The bounded-depth reach search that the graph runs over and over (remove_node, add_node and the k-hop reach lists depend on it) slows down on small, dense graphs. Once a search has spread, it still walks every neighbour of each node it dequeues, even when nearly all of them have already been seen or are removed. Dense graphs of up to a few thousand nodes should search much faster, with results unchanged: the same nodes, depths and discovery order.

Right now search_reach stamps each node it visits and, for each dequeued node, walks its whole compressed adjacency range, checking removed_flags and the stamp one entry at a time. On a dense graph, most neighbours are already marked after the first level or two, so most of the time goes into rejecting them one by one. I want a bitset path for graphs of at most max_bit_row_nodes (4096) nodes. The search keeps the unseen, present nodes as a bit set of row_words words. A node whose degree is at least row_words gets a precomputed neighbour bit row. For such a node, ANDing its row with the unseen bits answers, word by word, whether it has any unseen neighbour at all, and skips it when it has none. Nodes with lower degree keep the plain scan, so the rows take no more words than the adjacency has entries. Bitsets for every node would cost memory on sparse graphs, which is why I set that threshold.

The removed set now lives in two places, so present_bits has to follow removed_flags everywhere. rebuild_csr must rebuild the rows, and remove_node and add_node must go through a single setter. Graphs whose size is not a multiple of 64 need the last present word masked off. Empty graphs and graphs above the limit get row_words 0 and fall back to the old search. Tests should compare reach sets, depths and order against the scan path across removals and re-insertions, at sizes on both sides of the limit and of the degree threshold.